The main window has gaps that leave some users stuck or at risk of losing data. The list's context menu can only be opened with a right click. If the tray icon never appears, "说明" and "退出" cannot be reached. If data.db is locked by another program at start, the lists are not read, and nothing retries reading them. A failed save at exit can silently lose changes.

What is wanted:
- The list menu opens from the keyboard.
- Help and exit stay reachable without a tray icon.
- Locked lists are read once the lock is released, and lists that were never read are never written over.
- A failed exit save ends in a rescue copy, and the user is told where it is.

Today this header declares refresh_item_list, which refills 列表框_记录 from the list named by list_mode and sizes the list box and the window. It also declares the tab and list press handlers and an event router whose on_tray_event takes a raw int code. The sizing rules now live in main_window.cpp as fixed constants. I am moving the list view into ui/list/item_list_view.h and including that header here, so the event handlers still reach it through this header. Context no longer belongs to the countdown code, so it now comes from core/context.h. Tray events become a TrayEvent value rather than a bare int, and the fake toolkit's tray() has to follow.

For keyboard use I add an on_context_key route and a list-menu entry point that opens at the selected entry, not at the mouse. Both should share one popup path, so the entries hidden for completed items (开始倒计时, 完成) are hidden the same way either way. When the tray icon is missing, the toolkit reports it through on_tray_shown. The tab menu then gains "说明" and "退出" after "新增目标", and drops them again once the tray is shown.

For data, the lists are only written at exit if they were read. A lock on data.db at start leaves them unread, and the ticker retries after each tick until the read succeeds. If the exit save fails, nothing is lost when every change is already on disk. Otherwise the lists go to a rescue file in the per-user data directory, and a message says where. The load should read from ctx.load_dir when it is set, and fall back to run_dir.

Tests should pin down several things:
- the tab menu's entries with and without a tray;
- the keyboard menu's position and its hidden entries in the completed list;
- no write at exit while the lists are unread;
- a retry that picks up the lists after the lock clears;
- the rescue file's location.